Albums that Douban shows only to friends cannot be saved today, because the downloader has no way to sign in. Users want to sign in with their browser's Douban cookie from the main window, so these friend-only albums can be downloaded too.

ConnectHandlers wires the form's labels and images to their handlers. The about label gets its click routed through Guarded, plus mouse-move and mouse-leave handlers for the hover effect, and then the announcement handlers are hooked up. The new sign-in entry, lbl_SignIn, is a TLabel that CreateControls places under the save folder's line, with a pointing-hand cursor and a tooltip. As things stand, it would sit there unconnected, so clicking it would do nothing.

I am following the about label's pattern exactly. The click goes through Guarded because opening the dialog and touching the sign-in file could probably throw, and that must not escape the event. Move and leave stay unguarded, like their about counterparts. The handlers themselves are declared in the header and live in form1_sign_in.cpp. A test should click lbl_SignIn with the substitute SignInFile, CheckSignInFn and ChooseCookieFileFn, and confirm the dialog opens. It should also confirm that hover and leave change the label the way they do for the about label.